When a visit row from the TTM program carries an ID (VID) too large for a whole-number key, the import should log that row as bad and skip it. It must never store a silently wrapped or garbage key, while valid negative IDs still import normally.

Today `toInteger` in the TTM import parses the value as a double, then accepts it when `d == double(qint32(d))`. For a value like 9999999999 the cast to `qint32` is out of range, and in C++ that is undefined behaviour. What comes back depends on the compiler and platform. The check may reject the value by luck, or, after optimisation, pass a wrapped number through as a `health_med_service_id`. That would overwrite an unrelated visit. The fix is to compare the double against the `qint32` limits before casting, and to treat NaN and infinity as not whole.

I am moving `toInteger`, `toDate` and `toTime` out of the anonymous namespace into a `TTMVisitValues` unit, so they can be used and checked on their own. The import file then only pulls them in by name.

The test writes two rows: 9999999999 and -999999999. The second is inside the int range and must still be stored, so the check must not reject negatives. The test pins one stored row, the exact log line "Row 1: VID \"9999999999\" is not a whole number; skipped", and the minimum stored id of -999999999.